Page Up and Page Down in a multi-line edit are left to Qt. That means they follow Qt's layout and not the edit's own wrapped rows. The same goes for the other movement keys: the arrow keys, Home, End and Ctrl word steps should move the caret the way a native Windows edit control does over its wrapped rows, because message results such as line index and line-from-char are based on those rows. Shift should extend the selection.

Today the key handler treats Ctrl+C/A/V/X/Insert, Shift+Insert and Shift+Delete as native. It also treats VK_PRIOR and VK_NEXT as native: for those keys it only lets the model hear the key, hands the key to Qt, and reads back whatever changed. Page moves then come from Qt's own view of the text and not from the model's rows, so the caret can end up somewhere the EM_ messages disagree with. I am dropping the page keys from the native set so they reach the model's own handling, and I am changing the comment to match. The clipboard and select-all keys stay with Qt, and so does the exception that leaves Shift+Delete to the model when nothing is selected.

On the model side, the model needs a way to map a row and an x position back to a character index, so Up, Down and page moves keep their column. It also needs a count of visible rows for paging, which ScrollCaret can share. Ctrl+Left and Ctrl+Right need character kinds (blank, word, mark, break). Tests should fix the expected results: Up on the first row and Down on the last row do nothing, End on a wrapped row stops before the blank, Ctrl+Right stops at a line's end and then steps over the break, and Shift keeps the anchor.